The layout test for the station window claims that at 1024 by 740 the eight slot tiles fit in two rows of four with nothing to scroll. It checks that only with tiles in their idle state. A tile that is running an upgrade shows a step name, a block counter and a time estimate, and it is the tallest a tile gets. The fit claim should hold in that worst case, because that is what operators see during a run. A few long lines in the test file also need rewrapping to match the project's formatting.

Today the KeyboardNamesAndFit test builds the window, checks accessible names, resizes to 1024 by 740, processes events, and then looks up the "tiles" scroll area to assert that nothing needs to scroll. The comment says "768 pixels less a title bar: two rows of four". The tiles are never given anything to show, though, so the test measures them in whatever default look they start with. That is probably the shortest look. A running tile adds a step line, progress, and a seconds-left estimate, so a layout that fits when idle could still overflow once work starts, and the test would not catch it.

The fix is to put every tile into its tallest look before measuring. I build a SlotStatus with state Running, step "upgrade", blocksDone 1 of blockCount 512, and secondsLeft 100, and pass it through tileLook with no unit record (std::nullopt) and the last flag true. Then I call show on each of the eight tiles. Using tileLook, rather than writing a TileLook by hand, keeps the test tied to what the real window would display for a running slot. If the look code gains another line later, the test covers it automatically. I should confirm that the trailing true in tileLook is the option that shows the most detail, probably the "confirm next unit" or busy indicator. If it isn't, I'd pick whichever setting renders the most rows. Nonzero blocks and time values matter because an empty estimate might hide its label.

Everything else in the fit check stays the same: the same resize, the same processEvents, and the same lookup of the "tiles" scroll area. I rewrite the comment so it says the worst case is the one being measured. If the assertion fails after this, the tile layout itself is too tall and needs tightening. I would not loosen the test to hide that.

The other edits in this file are formatting only. stateOf goes onto separate lines. The long EXPECT_TRUE on the tile detail containing "Fta 39 1" breaks before its streamed message. The expected vector of slot and outcome pairs is re-indented. These are probably the result of applying the project's clang-format column limit, which also rewraps the checkbox construction in ProfilePanel and realigns the StationSetup comments. None of them changes behaviour.